Log timestamps on the router break after January 2038. The time arithmetic uses `long`, which is 32 bits on the router's CPU, so lines logged after the rollover would carry wrong dates. Timestamps should stay correct past 2038, including from signal handlers, and the date formatting should be testable with a chosen time.

Today the logging code has a file-local FormatTime that reads CLOCK_REALTIME itself and adds the UTC offset to the seconds in a `long`. It then splits that value into days and a remainder and formats the result with snprintf. On the router `long` is 32 bits, so the sum overflows in 2038. Because the clock read sits inside the formatter, a test cannot feed it a date past 2038. I'll split it in two. A public FormatTime in the header takes int64_t seconds, milliseconds and an offset, and does the day/remainder arithmetic in 64 bits. A local FormatNow reads the clock and hands off to it. Write and WriteFromSignal call FormatNow instead. Narrowing days to `long` for CivilFromDays is fine, since day counts stay small. The new function must not allocate, because signal handlers rely on it.

A 32-bit time_t still can't read the clock past 2038; I'll note that on FormatNow rather than fix it here. The header needs <cstdint>. Tests should pin the formatted output at 0x7FFFFFFF and at 2^31, with a positive offset applied. They should also cover 2100, which has no 29 February, with a negative offset, and a negative total that wraps back into 1969.